The list subcommand's handler in the marlit-tool source has drifted from the formatting style the project wants. Single-line `if (...) return ...;` statements sit on one line, and the long tab-separated `printf` call is wrapped differently from what the formatter produces. Bring this block in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour and output must stay exactly as they are.

Right now the kList handler does several things. It checks `args.error()`, then requires exactly one positional argument, then opens the archive through `VoiceArchive::open` and fails with the path and the reason. For each clip it reads the header bytes to call `classifyVoiceClip`, or reports clips whose offsets are out of order on stderr and counts them as damaged. Finally it prints index, name, offset, length and kind, tab-separated. Several guard clauses put the `if` and its `return` on the same line. The formatter style evidently puts the body of every `if` on its own line and allows a wider column limit. Under that style the `printf` arguments pack differently: the `sjisToUtf8` call sits on the format line, and offset, length and kind move to the next line.

This is a whitespace-only reflow. I keep every condition, message string, format specifier and argument order exactly as they are, including the "needs voice.dat" text, the `PRIu64` specifiers and the `damaged ? 1 : 0` return. I don't add braces or restructure anything. Other files are probably getting the same treatment under the same style. No new test is needed. The existing listing output, and its exit code for damaged archives, should still match byte for byte. A formatter check passing cleanly over this file is what confirms the job is done.